The goods pick list we build for comparison doesn't look or behave like the program's own pick window. Every column is shown at one default width and in the fixed order of the row's cells. There is no row-number column, and the sale and purchase prices can't be shown one way for a sales pick and another for a purchase pick. Typing a batch number in the open window finds nothing, although the real window matches batch numbers. Number columns should be sized to their widest value among the rows found. Without this, the timings of painting and searching aren't a fair comparison.

Today ListWindow only takes a list of titles, and RowsModel maps column i straight to cell i of each TextRow. PickIndex supplies those titles through a static titles() function, and search(typed) matches only on what the goods entries hold. So the window shows every cell in storage order at whatever width the view picks. It has no row number and no way to hide a column. The benchmark's keystroke case never matches a batch number, so it does less work than the program it is measured against.

I'll give ListWindow a second constructor that takes column descriptions, each with a cell, a title and a width. A cell of -1 means the row's number, and a width of 0 hides the column. RowsModel then needs a cell map. When the map is empty it keeps the old column-equals-cell behaviour, so the titles-only constructor still works. A negative cell displays row+1. PickIndex::titles() gives way to columns(Prices), which shows the price of the chosen side wider and hides the other, or shows both at their width for Both. I'm keeping the price choice as a small enum rather than a bool so that Both reads clearly at the call site.

Sizing number columns to their content is the costly part. Measuring text with font metrics on every keystroke would add time the program probably doesn't pay. So when the index is built I'll record per row the room each number cell needs, stored as a fixed array of uint16. Then widths(columns, found) is just a max over the stored values. Rows outside the index, such as the SQL-read rows in firstPickRaw, need a static overload that takes a room callback, so roomOf can measure them on the spot. show() takes the widths as an optional argument and only touches a column whose width changed, which keeps the resize work off repeat keystrokes. For batch search I'll keep every row's folded batch number in one NUL-separated string with start offsets, so one substring scan can map hits back to rows. The search stays opt-in so goodsPickRaw keeps its earlier matching.

The bench call sites need updating. goodsPickTwin now takes the side and returns a lambda. Tests should check that a column mapped to -1 shows 1-based row numbers and that a zero-width column is hidden. They should check that search with batch numbers finds a row by a fragment of its batch number but not by a fragment that spans the NUL between two rows. They should also check that the widths from the index match the measured widths for the same rows.